The test source for the place base, like several neighbouring files, does not follow the project's formatting style. Its own header is included apart from the other project headers, the `public:` and `private:` labels sit at column zero, and a few statements run past the column limit. The whole file should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace noise.

Right now the file opens with `birthdata/PlaceBase.h` alone and a blank line after it, which is the "main header first" convention. The formatter instead wants system headers first and then the project headers as one alphabetical group, so that include belongs between `CoordinateFields.h` and `common/AppFolder.h`. The `Messages` helper class has its access labels flush left, but the style indents them by two. Three statements are too wide: the `MessageSink::install` assignment in the constructor, the `EXPECT_EQ` on the "Place base was not found" message, and the "coordinate not a number" entry in the damaged-file table. I could change the formatter configuration to fit the existing code, but the other test files and the place base source are being brought to this same style. Fitting one file's quirks would leave the tree split between two styles.

I need to keep meaning intact while wrapping. The expected vector inside `EXPECT_EQ` can keep its extra parentheses, even though its brace initializer holds a single string and no commas the macro could misread as argument separators. The byte-builder chain for the NaN coordinate must keep the same call order. The escaped Windows-1251 string constants stay byte-for-byte as they are. Moving the include could in principle hide a header that is not self-contained, because it no longer comes first. That is probably fine here, but it is worth a look.

No new test applies, since behaviour does not change. The existing PlaceBase tests should pass untouched, and running the formatter over the file again should leave it unchanged.